On a touch screen, a quick two-finger tap on an oscilloscope diagram opens the diagram's menu, the same as a right click does. Before the menu opens, though, Qt has already turned the first finger into a mouse press. That press can place a yardstick line, move the cursor and put the recorded instant on the dashboard, drag the window a little if the finger wobbles within the tap's slop, and bring up a time label. The two-finger tap should only open the menu and leave the oscilloscope, its picture and the dashboard values exactly as they were before the fingers went down.

Today the scope widget's event filter leaves TouchBegin unaccepted so that Qt synthesises a mouse press from it. Only later does the tap gesture finish and the menu get scheduled. By then the synthesised mouse has done its usual work: cursorReadout has set Meter and written the tapped instant's channel values into the live parameters, a yardstick press may have set Line_1 or Line_2, a small drag may have moved Index, Seek, Data and the track and window fields, and m_timeLabel or m_popup may have changed. Nothing puts any of this back.

Suppressing the synthesised mouse is not workable. At TouchBegin I cannot yet know that a second finger will come, and a one-finger touch must keep behaving like a press. So I snapshot instead. On TouchBegin over a diagram that shows a file, I keep a copy of the OSC_Record, the time label, the popup, the live values and a readout counter. When the two-finger tap is recognised as the menu, I restore from that copy. The snapshot is taken and discarded inside Oscilloscopes (touchBegan, undoTouch), because the widget does not own this state. boardRebuilt also resets it, so a stale snapshot never survives a rebuild.

Restoring must be careful. I only put the window back if it is the same scope, still showing a file with the same Name and the same file.recordSize. A window from another file must never be written back. I restore the individual fields rather than the whole record, so the rest of the record, such as other ui state, is left as it is, and I mark the diagram dirty. For the dashboard, I increment m_readouts in cursorReadout. Then I restore the channels' live values and refresh only if a readout actually happened since the touch began, which avoids clobbering live values needlessly. The snapshot is moved out on undo, so it is used at most once.

The test should load a file with the ECU disconnected, so that a press writes values to the dashboard. It should place the cursor, and with the yardstick on also both lines, then let the label expire. Then it does a two-finger tap whose first finger moves a few pixels. It should check that the menu opens and that Index, Data, trackPos, windowEnd, Meter, Line, Line_1, Line_2, every live parameter and the time label are unchanged, with the yardstick both off and on.